Web apps opened as a copy can call navigator.setAppBadge and navigator.clearAppBadge, but nothing reaches the desktop. Today the launcher count only appears when the copy is configured to read a count from the page title. A page that sets its own badge should update the launcher entry even without that setting, and the tray item should show it too. Values the Badging API refuses should reject with a TypeError, as browsers do. A page that sets its badge many times quickly should not flood the session bus. Pages on other hosts must not get the functions or be able to change the badge.

At present the window makes a LauncherBadge in ApplyStartState only when config.badge is set, and that badge follows the count in the page's title. The existing test TheUnreadCountOfTheTitleGoesToTheLauncherEntry covers that path. There is no route from the page's own Badging API calls to the launcher, so a site that uses navigator.setAppBadge shows nothing. I want the engine to report each checked set or clear through a new onAppBadge event in WebViewEvents. The form then creates the LauncherBadge on demand in a ShowBadge method if the config did not already create one. ApplyStartState must stop replacing a badge that already exists, which is why its check becomes config.badge && !badge_.

The API should exist only on the copy's own hosts. I plan to inject navigator.setAppBadge and clearAppBadge only there, backed by a script message handler. On another host, typeof should give undefined for both functions, and window.webkit.messageHandlers should have no handler for the badge. A page on another host might also try to forge whatever internal signal the injected script uses, probably a DOM custom event. So the handler has to trust only what the engine delivers for an allowed origin. The test dispatches such an event from the other host and expects no new launcher update.

The values need the same care as in a browser. Negative numbers, NaN, Infinity, numbers at or beyond 2 ** 53, BigInt and strings all reject with a TypeError and change nothing. A fraction such as 7.9 is cut to 7. Counts can then exceed what an int holds. The count is probably stored wider, since the test compares it with 500 as a plain value. State() in TWebMain must clamp it to INT_MAX before it goes into the state's badge field. A page that calls setAppBadge 500 times in a loop should produce one launcher signal carrying the last value, so updates have to be coalesced, likely by deferring the send to idle.

The tray should reflect the page's badge as well. I will add a ShowTrayToolTip step that runs when the item starts, when the title changes, and through a BadgeShown hook after each badge change. It asks the badge state for a tooltip built from the title. When that matches the title, it passes an empty string, so the item keeps following the title as before. The tray test gets a page that calls setAppBadge(5) in its head and expects the tooltip "(5) Tray E2E". A unit test checks that SetToolTip leaves Title alone and that an empty tooltip falls back to the title.

The end-to-end test should open a window with no badge key. It should check that set(5) and then clear arrive at the launcher as "5" and "none", and that each refused value rejects with TypeError. After that it checks the truncated 7, that the loop adds exactly one signal for 500, and that the form's badge count is 500. Last, it covers the other host: the functions are absent, and nothing further reaches the launcher.